When an import from JellyfiSSH or TelnetLauncher fails part-way, whatever it had already added stays in the connection tree. Docks that read the quicklist once and then only follow change signals, such as Plank, are never told about those entries. They keep showing the old menu, and a click on it can open a connection other than the one shown. After any import, whether it finishes or fails part-way, a dock should show the entries it left. Clicking a line in that menu should open the connection that line names.

Today `ImportWindow::PushButton1_MouseDown` runs the chosen importer inside a try block. Any exception becomes a single `failed` flag and one `MsgBox` with the import-error text. The comment says what was added stays. When the run completes, the usual path presumably saves and rebuilds the derived data, so the dock hears about it. When it throws part-way, nothing after the catch tells the controller anything. The tree now holds a new root folder with some entries, but the connection list and the dock menu still describe the tree as it was. A dock that only follows signals keeps the old layout. Dock commands are probably looked up by index in that list, so a click can land on the wrong connection.

I can tell whether a failed run left anything by comparing `Import->RootNode` before and after. If the importer never made its root folder, the tree is unchanged and the dock is already right. So I record `last_root` before the try, and notify only when `failed` is set, `Import` exists and the root has changed. `Import` can be null, since the try throws "No importer chosen" in that case, so the capture and the check both guard against that.

The obvious tool is `NotifyConnectionsChanged`, but it calls `SaveAndRebuild`. A failed import has not saved its entries so far; they are saved by the next change. I don't want a failure to start writing the catalogue. Instead I add a narrower `Controller::NotifyConnectionsPlacedUnsaved`. It calls `BuildConnectionList` so the index follows the tree, then `DockMenuChanged`. The status-bar menu waits for the next real change, and I note that in the header. I wrap the call in its own try/catch so that a problem while notifying cannot replace or add to the one message the user sees. The include in the window source moves from `ControllerTexts.h` to `Controller.h` to reach the new function.

The test fixture needs care. Each test ends by closing the main window. If the menu object a dock read lingers until the menu registry is torn down at exit, the next test's dock may follow a stale menu. In the fixture's teardown I clear `Controller::CarbonEvents` so the next main window listens anew. In the window test's teardown I reset the script hook so recorded launches don't leak between tests.

The test should follow a real dock client on the session bus through the published launcher entry, and first check that it shows the existing "Existing >" / "kept" menu. It then covers three imports in turn. The first is a whole JellyfiSSH import. The second is one that ends at a bookmark cut short to 28 fields, so it lacks its group, after "b" was placed. The third is a TelnetLauncher import that ends where the keyring refuses to store a password (a locked `kStoreGeneric`). For each, it checks that exactly one message appears only when the import fails. It also checks that the dock's shown lines grow by exactly the entries left behind.

The click check pins the other half. The test clicks the shown line for the added leaf and waits for a launch through the script hook. It then checks that the launch record contains `Address: "<name>.example"` for that same leaf. That proves the connection list was rebuilt alongside the menu, not just the menu.